Today `vantrel --post N` sends its number to every running copy and always exits 0. That happens even when no copy is running, or when the copy it reached could not act because a number field in its window holds an invalid value. Scripts therefore cannot tell whether a post did anything.

I want to be able to limit a post to the copy working in one program directory with `--program-dir DIR`. A post should say how many copies it reached, name any copy that refused, and exit non-zero if it failed.

The command line should also:
- reject mistyped long options such as `--cpu`,
- accept `-h` as well as `--help`, with the usage text listing these options,
- offer `--version`,
- fail with a single line and exit code 1 when there is no display.

Right now `PostFromCommandLine` parses the number, calls `PostToAllCopies` and returns 0 without waiting to hear whether anything was delivered. The existing `CommandLineRequests` test reflects that. It calls `RunRequest` on the test's own thread and then waits on the `MessageReceived` spy. That only works because posting is fire-and-forget.

Once the sender waits for each copy's answer, a synchronous call from the test thread would block. The `CMessageChannel` living on that thread could never run its event loop to reply. So I am adding a small helper, `RunAnswered`. It runs `RunRequest` through `std::async` on its own thread, the way a separate process would, and spins `QTest::qWaitFor` until the future is ready, with a 30000 ms cap.

Requests that never contact a copy can keep using plain `RunRequest`: usage errors, help, `--version`, and the no-listener case. I considered moving the channel onto a `QThread` instead, as the app test does. But keeping the channel on the test thread keeps the spy and the judge lambda simple.

To exercise targeting and refusal, the channel needs to know its program directory and needs a way to answer a request. The test sets `SetProgramDirectory` to a temp dir and installs `SetRequestJudge`, a lambda that returns `EChannelReply::Refused` or `Done` depending on a local flag.

The cases the test pins down are these:
- A plain post exits 0 and prints "reached 1 running copy" on stdout.
- A post with `--program-dir` pointing at some other existing directory exits 1, and the spy count does not move.
- A post with `--program-dir=` pointing at the right directory, with a trailing "/." appended, still matches. That checks that both forms are accepted and that the paths are compared after normalising.
- When the judge refuses, the post exits 1, and stderr mentions "refused" together with the copy's directory. The spy still grows, because the refusing copy still receives the message so it can show the user what is wrong.

The usage-error cases are:
- `--program-dir` with no value returns 2.
- A directory that does not exist returns 2.
- `-auto --cpu 2` returns 2, and stderr names `--cpu`.
- `-auto -cpu 2` still returns -1, because single-dash keywords belong to the program.

Both `--help` and `-h` must return 0, with usage that mentions "--post N", "--program-dir", "--version", "-socks_server", "-ORVALog", "-cpu N" and "VANTREL_TIME_SCALE". `--version` must print a line starting with "Vantrel ". After these print-only requests the spy must still be at 3, so that none of them touched a copy.

For the failure path I point `XDG_RUNTIME_DIR` at an empty temp dir. There `--post` must exit 1 and print "no running Vantrel" to stderr. I use raw `setenv` there because the outer `ScopedEnv` restores the variable afterwards. The test then unsets it to check the /tmp fallback as before.

Finally, the display check is a separate test. With `DISPLAY` and `WAYLAND_DISPLAY` empty and `QT_QPA_PLATFORM` set to xcb, `CheckDisplay` must return 1 and write exactly one newline-terminated line that mentions "display". Switching the platform to offscreen must return `std::nullopt`, because the tests themselves run offscreen and must not be blocked by the check.

The test file needs `<future>`, `<chrono>` and `<algorithm>` for the async helper and the newline count. The app-side handover, where a second start in the same directory defers to the running copy, is covered in the app test, not here.